When many stations' playlist details arrive together, each station's artwork mosaic is built on the main thread, so the interface can stall. Mosaics should be built in the background and applied once ready. A mosaic that has been superseded, or whose station is gone, should be dropped. The radio should also track whether its player is visible.

Right now `completeMosaicFromWeb` calls `CoversStore::makeMosaic` inline and writes `autoCover` through `changeStation`. The path that builds a mosaic from Music's own artworks probably does the same through the station list. `StationArt` already owns the picture work, and will now hold a `PictureWorker` for reading cover files. So I am giving the list a new hook, `composeMosaic`, and wiring it in `Radio::listHooks` to `m_art.composeMosaic`. The list says which artworks to use, and the art side decides the threading. The web completion goes through the same call instead of building its own mosaic.

Edge cases:
- No artworks means no mosaic.
- Only the newest request per station id should land, so a per-id ticket is needed.
- A station removed meanwhile must be skipped.

The test fixture's hooks need a no-op `composeMosaic`. A test should check that 24 stations produce one notification for the songs and then one for all the mosaics. It should also check that each mosaic equals `makeMosaic` applied to the decoded artworks.

Separately, I am adding `setPlayerVisible`, which emits `playerVisibleChanged` only when the value actually changes. Its declaration and its users still need a look.